The condition tests only exercise bookkeeping: change notification inside update brackets, the owner pointer, the messages of abstract operations, and what a common quilt affects. Nothing checks how a condition walks the row tree: whether a subtotal is accepted, how many rows it tests before answering, and what rows it hands to a get-rows handler and in what order. The row storage and subtotal internals are being reworked, so that walk needs coverage over real stored rows. The tests should cover the empty case, early stopping, answers on key fields, and descending tree levels.

Today the test file builds its own minimal conditions, TWalkCondition and TSetQuilt, that answer every question trivially. It checks that Changed fires the OnChange handler only outside BeginUpdate/EndUpdate brackets, that nested brackets notify once, that a surplus EndUpdate only notifies, that abstract operations raise EAbstractError naming the class, and that TCommonQuilt has no text form and affects the fields in its set. None of these tests touch a row storage, so AcceptsSubTotal and CollectRows, the paths that walk real rows, are untested here.

That gap matters because the storage underneath is changing. TAbstractRow now keeps small records in an inline buffer and only allocates for larger ones. TSubTotalChildren packs each entry into one word, tagging a keyed slot with the low bit. Key texts are converted to the level's type, except for string levels. A condition walking subtotals reads keys and row values through all of this. I want tests that would catch a wrong row, a lost key, or a broken ordering. Tests that only check the notification counter cannot.

So I'll base the file on the shared RowsFixture from the rows tests rather than writing more local stubs. The fixture probably provides the Name, Number and Note fields, Storage, Root(), PutFixtureRows, KeysOf and an equals condition that counts its row tests in RowTests. Using it means the conditions run against real stored rows and a real TGetRowsHandler, which is the point. The namespace becomes translator::testing to match the fixture. The bracket and abstract-error tests no longer belong with these walk tests; whether they are still covered somewhere else needs a look.

The first case is the empty storage. With no children under the root, AcceptsSubTotal must be false and CollectRows must put nothing into the result list. Next, on the fixture rows, a table of cases for an equals condition. For Note "x", the answer comes after one row test, because a/1 matches at once. For Note "z", the answer is true only after three row tests, reaching b/1. For Note "q", it is false after testing every row. For Name, which is a key, the answer for "b" is true and for "c" is false, both with zero row tests, because key levels answer from the subtotal values alone. The RowTests counts pin down the early stop, not just the boolean. I'll SCOPED_TRACE the value so a failing row of the table is identifiable.

The last case sets tree keys with Name marked true and Number marked false in the sort order, before putting the rows. I read true as descending. Then CollectRows for Note "x" should yield only a/1, and GetRows with no condition should give b/1, a/1, a/2. That fixes that a descending level hands its children over in reverse while the ascending level under it keeps its order. It also exercises the key lookups that now go through the converted key. I'm unsure how the handler's last argument, 0 in some cases and 3 in others, is used, so I'll check that before relying on it. The local variable name should match the condition it holds.

Nothing else has to change for these tests beyond what the fixture already offers. If RowTests or KeysOf are missing from it, they have to be added there, not here. The tests should pin the accepted flags, the exact row-test counts, and the exact order of collected keys.